The configuration header does two jobs. It holds the workstation's settings, and it also holds the whole mail tree layout: the directory names, kPasswdRel, the read mark, and the small path helpers such as AddSlash, ListFiles and CanonicalDir. Code that only needs a path has to pull in the configuration. The mailbox scan also has its own copy of the directory walk: it skips hidden, system and directory entries and prefers the short name, just as the file listing does. I want the layout and path helpers to live on their own, and the mailbox scan to share the common walk. Existing includers must keep compiling.

The configuration header opens with a long comment about the tree. It also declares the tree's name constants, the VK_MHS_MAIL macro, and the path operations. The path operations are AddSlash, StripSlash, OpenMessageFile, HasReadMark, ListFiles, CanonicalDir, IsAbsolutePath and FileNamePart. None of them depend on WIN.INI or on the passwd keys. In the mailbox code, ScanMailbox builds a "dir\*.*" search and drives PlatFindFirst and PlatFindNext by hand. It skips entries whose attributes include kAttrHidden, kAttrSystem or kAttrDirectory, except when the attributes are kAttrInvalid. It takes short_name when one is present, otherwise long_name. That is the same filtering ListFiles promises, written out a second time.

I plan to move the layout constants, the macro and the path helpers into store/paths.h. The configuration header will include that file, so every current includer still sees kPasswdRel, AddSlash and the rest unchanged. The config header's comment shrinks to the configuration's own concerns and points to paths.h for the layout. The implementations move to match. I still need to check the build lists and any file that should now include paths.h directly instead of config.h.

For the walk, I do not want ScanMailbox to call ListFiles. ListFiles returns null when `resume` matches nothing, and it materialises every name. The scan needs three things ListFiles does not give: a total of all message files past the start, even when it keeps fewer; a cap of `keep` names; and a stop on the first list that cannot grow. So paths.h gets a visitor-style ScanFiles that does the filtered walk and hands each name and DirEntry to a callback. ScanMailbox keeps its state in a MailboxScan struct, and VisitMailboxFile does the start matching, counting and appending.

Some details need care. The list is now created lazily, at the first entry visited, not before the loop. An empty directory therefore never allocates anything. An allocation failure still returns 0, by way of out_of_memory and a false return that stops the walk. Start matching still compares both the chosen name and long_name without regard to case. *matched is derived after the walk as start being non-null and started, and *total is 0 when the start never turned up, as before. Two things have to be confirmed against ScanFiles itself. First, whether it still treats kAttrInvalid entries as plain files. Second, how it reports a directory it cannot open: the old code returned 1 when PlatFindFirst failed, while the new ScanMailbox ignores ScanFiles's result. If a failed open now returns a success code with no names, that is probably a change the host would notice, so I need to check it and possibly check the return.

The length guard on `dir` stays as it is. ScanMailbox no longer builds the search string itself, so that step moves into ScanFiles, which must apply its own bound within kPathMax.

Tests should pin down several cases:
- A start name that matches nothing gives a total of 0, matched false and no list.
- A start that matches by long name only still begins there.
- With `keep` smaller than the number of message files, exactly `keep` names are returned and the total still counts all of them.
- With `keep` of 0, only the count is produced.
- Hidden, system and directory entries are skipped, and short names are preferred.
- A simulated allocation failure makes ScanMailbox return 0.
- A missing directory gives the same result as before.

A compile-level check should also confirm that a file including only the config header still resolves the moved names.